Reading history for a long range holds the live log database open read-only for the whole scan. Scans can run far longer than the logger is willing to wait for its commit, so logging stalls or fails while someone browses history. A history read should never make the logger wait, and it should still return a consistent view of both rings.

Right now readHistory opens its own QSQLITE connection on dbPath. It opens it read-only with a 2000 ms busy timeout, and afterwards it sets mmap_size to 256 MiB so a full ring is read in one pass. Every query runs against the live file: ringColumns on pv_data and Lpv_wdjl, the newest ids, and the long range scans. While those scans run, the reader holds a shared lock. The writer beside it has to wait to commit, and a full-ring scan outlasts any wait the logger will accept. Raising the busy timeout only moves where the failure shows up. Switching the journal mode is a change to the file, and this function promises never to create or alter a file.

So I'll have the connection read a copy of the file taken at one moment, built in short steps so the logger never waits long. That work goes into a shared helper, openSnapshot, in logging/read_snapshot.h. It fills in error itself when it fails, which replaces the "无法打开数据库" message here. The mmap pragma goes away, because it was tuned for the live file. The rest of the function keeps its ok-chaining.

The header comment on readHistory needs to say it reads a copy. Tests should pin down a few things: a missing file is still an error and no file gets created; a read that runs while writes are happening sees a single consistent moment across both rings; and a concurrent write commits without waiting on the scan.